A devices file with bad fields is quoted raw into the error message that the sim command prints. Escape bytes, C1 controls or other non-printable bytes in a MAC or address field therefore reach the terminal as they are, and one huge field floods the screen. The file is also read whole, whatever its size, and a device such as /dev/zero never stops. I want the quoted field in an error shown as printable ASCII, with other bytes spelled out and long fields cut short. I want a devices file over 16 MiB refused with a clear error and not read to the end.

Today ParseLine builds its errors for a bad MAC address, IP address, mask or gateway by passing the offending field through QString::fromUtf8 and wrapping it in quotes. Whatever bytes the file holds go straight into the message: ESC sequences, BEL, a UTF-8 encoded C1 introducer, NUL bytes, or a hundred thousand digits. The command line then shows that text on the user's terminal. Separately, ReadDevicesFile calls File.readAll(), so the whole file comes into memory before any parsing starts. A file with no size to check, such as /dev/zero, is never read to an end.

For the messages I'll add one small helper, Quoted, that every field-quoting error goes through. It keeps printable ASCII (0x20 up to but not including 0x7F) as it is, doubles a backslash so the output can't be misread, writes every other byte as \xHH, and stops after 40 bytes, adding "..." when it cuts. It works on the raw QByteArray and not on a decoded QString. That way a multi-byte sequence such as \xc2\x9b shows as its two bytes, not as one code point that a terminal might act on. Stripping bad bytes would hide what is actually wrong in the file, and escaping keeps it diagnosable. The quotes move into the helper, so the format strings drop their own.

For the size I won't rely on QFile::size(). A character device reports no useful size, and a size check before reading still races with a file that grows. I'll read at most MaxDevicesFileBytes + 1 bytes instead. If more than the limit comes back, I fail with "larger than %1 MiB, the limit for a devices file", with the MiB figure taken from the constant. Reading one byte beyond the limit is the simplest way to tell "exactly at the limit" from "over it" without a second read. The caller probably already prefixes "cannot read devices file <name>: " to errors from opening the file, and this message should fit that same form. I need to check that the sim command-line path gives exactly that text.

The edge cases are at the boundary. A file of exactly MaxDevicesFileBytes must still parse, and one byte more must not. A field of exactly 40 bytes gets no ellipsis, since the check is Field.size() > Shown. NUL bytes inside a field have to come out as \x00 and must not end the string.

In the options test I'll extend badDevicesFile with three rows. The first has a MAC field carrying an OSC title sequence, BEL, an erase-line CSI, a UTF-8 C1 CSI and a trailing backslash, and the expected text shows all of them escaped. The second has a gateway of 100000 nines, which must show as 40 nines and "...". The third has an IP address followed by two zero bytes. For every bad row I'll also assert that the error is under 200 characters and holds only printable ASCII, which holds for the existing rows as well.

A new largeDevicesFile test builds a file of exactly the limit from 1024-byte comment lines, one real device line and leading newline padding. It checks that this file reads with no error and one device. The same file plus one newline must fail through ParseSimCommandLine with the full "cannot read devices file ...: larger than 16 MiB" text. Reading /dev/zero must return the same error and no devices, and the test skips where /dev/zero doesn't exist. The CLI tests gain a pseudo-terminal fixture with hostile device names, to check what actually reaches a terminal, and StartLab needs to take the device lines as a parameter for that.